When the scale sends more bytes than it has commands to answer, the driver only logs them and carries on. The answers it reads after that may belong to other commands. A surplus that arrives after the last answer is never noticed. A peer that never stops sending can also hold a read forever. Unexpected data should stop the exchange with a clear error, and reads should be bounded.

Today SendCommand calls ReadPending, which drains whatever is waiting in 256-byte chunks with no upper bound and returns false on a close. The stray bytes only get an info log line. ReadString without a length loops until the peer closes, falls silent or errors, so a scale that keeps streaming holds the caller indefinitely. I'll replace ReadPending with ReadOff on the socket class. It reads without waiting, up to AMaxRead bytes, and keeps only the first AKeep of them for logging. It returns the total count and reports a close through APeerClosed. A bounded log is enough, and reading everything into memory is exactly the problem.

ReadString gains an AMaxBytes cap, with a default so that existing callers keep compiling. I'll also add WaitForData so the device can do a short final look after the last answer. The device then raises an error, disconnects, and names the command whose answer came last. Tests should pin down a few things. ReadOff must stop at AMaxRead. AKept must hold exactly min(AKeep, total) bytes. A close must be reported with whatever count came before it. ReadString must return at most AMaxBytes bytes.